When an object's physics settings arrive damaged, for example polygon points that are collinear or nearly on top of each other, or a negative linear or angular damping, creating the instance's physics body should never end the process or leave the instance without a body. The instance should get a usable dynamic body instead. A bad polygon becomes the physics library's own 1 × 1 half-size box, and a negative damping becomes 0. Normal play should print nothing; the problem is reported only in debug mode.

Today `CPhysicsWorld::CreateBody` refuses a negative damping through `Check` and returns -1, so the instance ends up with no body. It also treats a fixture whose `Finalise()` yields no shape as having "No fixture shape data", which gives a misleading message for points that exist but are degenerate. Letting the data reach the library is not an option, because it probably asserts on negative damping and on a polygon it cannot hull. I plan to clamp each damping to 0 when it is not a finite number of 0 or more. That follows the same repair-rather-than-refuse pattern I am adding for a bad density. Finalise will take the instance so it can report a bad shape itself. For a degenerate hull it probably uses the library's own `SetAsBox(1, 1)` fallback. Only a truly missing shape keeps the "No fixture shape data" error. A non-finite position or angle still rejects the body.

The test should run three cases: collinear points, points 0.01 apart, and a valid triangle with damping -1. For each one it should check that error output is empty outside debug mode and that exactly one fixture exists. It should also check that the body has positive mass and that linear damping reads 0. In the two degenerate-polygon cases, the third vertex should be (1, 1), which pins the box fallback. That check is skipped for the triangle, whose points stay valid.